At a coarse ruler unit, an item shorter than a pixel whose neighbour's time begins in the same pixel gets a box zero pixels wide. Once selected, it stays invisible. The user cannot see which item is selected, so clicks that cycle through stacked items seem to do nothing. A selected item should always be drawn in the highlight colour and be at least a pixel wide. It should go back to drawing nowhere when deselected.

Today DrawnWidth returns the real width when it reaches MinItemWidth. Below that it returns Room clamped to the range 0 to MinItemWidth, so an item with no room gets 0. Highlight and Unhighlight swap the colour and redraw the item, and they return early when the colour already matches. The box width is never reconsidered on selection. I will add a ShownSelected flag that both functions set. When it is set, DrawnWidth takes the maximum of the clamped room and 1, so the selected item covers the first pixel of the item drawn there. Both functions then store BoxWidth from DrawnWidth(Length). The early return has to check both the colour and whether BoxWidth already equals that width. Otherwise a re-highlight after a scale or room change would leave a stale width. I keep the rule inside DrawnWidth rather than in the timeline's fitting, so every caller of DrawnWidth sees the same width. I also add HasNoPixel (time narrower than MinItemWidth and Room ≤ 0) so the host can find the items hidden at a pixel.

The host side changes with this. The old PressTarget becomes BeginPress, PressedItem, EndPress and TipAt, and Forget has to clear a press whose item goes away. Tests should pin down several things. A selected zero-room transition must be drawn one pixel wide over its neighbour. It must drop back to zero when unselected. Repeated clicks on that pixel must cycle the selection. The tooltip at that pixel should name the items lying there.